The test suites have grown overlapping cases that repeat what neighbouring tests already check, which makes them slower to run and harder to maintain. In the save-file tests, the worked offset example and the missing-file case look like candidates. Trim these so each behaviour is pinned by one clear test, without losing meaningful coverage.

The save-file fixture has two small tests I want to drop. WorkedOffsets checks that SaveFilePath("/g") gives "/g/savedata.dat" and spot-checks RecordOffset for SlotFirstRecord(1) and SlotLastRecord(9) against fixed numbers. NoFileMeansNewGameAndNothingIsCreated calls ReadSlot on a path with no file, expects SlotRead::Status::NoFile, and uses QFile::exists to confirm nothing was created. The tests that write slots and compare exact bytes probably already depend on those offsets and that path being right, so the worked numbers add little. That is an inference, so I still need to check that a wrong offset or path would really make another test fail.

The missing-file case is the riskier cut. BackCountsFromTheNewestAndLoadingNeverMovesTheNextSave compares the bytes before and after a read, but only for a file that already exists. I need to confirm that NoFile and the "read creates nothing" rule are still pinned somewhere else before removing it, and keep the test if they are not. NoFileMeans... is probably the only QFile user in this file, so once it goes the QFile include can go too. That should leave gtest, bit, cstring and tuple, and it needs a check that nothing else uses QFile. The other suites get the same pruning, and each cut needs the same check.